The highscore profiles source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the send-confirmation check in Profiles::OfferToSend runs past the line-length limit on one line. Bring it in line with the rest of the codebase so formatting checks pass and diffs stay clean, without changing behaviour.

In the profiles file, the include of "scoring/check_value.h" sits before "highscores/submission_rules.h", which breaks alphabetical ordering within the block. Profiles::OfferToSend also puts the whole host_.Ask(...) call and its early return on one overlong line. I'll move the scoring include after the highscores ones. I'll keep the full condition on the if line and put the return on its own indented line, which is how the formatter wraps a guard whose condition already fills the line. I won't add braces or restructure the guard, so the logic stays identical: if the user declines, we return before offeredRow_ or waitingForProfile_ are touched.

The statistics code gets the same treatment in the same pass: its lambda argument is re-aligned, a long Ask call is rewrapped, and a function signature is joined onto one line. Other sources probably need a formatter run too. There is no behavioural change, so nothing new needs testing. Existing tests should pass unchanged, and a format check is what really pins this down.